When a previous write to the sent-items log is cut short, the last line is left without its line end. The next record is then appended onto that same line. Loading the log afterwards shows one garbled record instead of two. Appending should first finish off such a dangling last line, even when the cut falls in the middle of a two-byte character, so that each later record still loads whole.

Today `SentItemsStore::Append` opens the file for appending, seeks to the end and writes the `FormatLine` output. That output carries its own "\r\n", as the existing tests expect. It never looks at what is already at the end. A file ending in a record with no line end, or in a stray odd byte from a half-written UTF-16 unit, gets the new record glued on, and `Load` reads the two as one.

I want to pass the record without its line end, plus the line end on its own, to a shared `AppendRecord` helper. The helper can then check the file's tail and close an unfinished line before writing the new one. This is better than patching the open/seek/write block inline, because the same rule probably suits other appending stores too, though that still needs a look. The `Append` doc comment must also say that a dangling last line is ended first. The mark-only case must keep working: a file holding just the BOM is not an unfinished line and must not gain an extra line end.

The test should cover two cases. In the first, BOM plus a whole record without "\r\n", followed by an append, must load as exactly the two records. In the second, the file ends in a lone "\r" byte, so it is cut inside a code unit. There I can only pin down that two records load and the second is intact. For readable failure messages, I'll add a static `PrintTo` for `QString` next to the existing record printer.